The player window class has grown into the whole program. Besides showing playback, it takes the data-directory lock, recovers half-finished installs, loads and saves settings, owns the station library, the catalogue update, the guides, the playback session, the extras, the logo loader and the Find-stations opener. It also stands in for several outside interfaces. That makes the window hard to reason about and hard to test on its own. The wanted outcome is a window that only shows and forwards the listener's actions. Ownership of the program's parts and the start-up and shut-down work should belong to the application, and the window should be handed what it displays.

Today TForm1 is built from a PlayerSetup. Its constructor takes a DataDirectoryLock on the data directory and, if the lock is held, calls RecoverInterruptedInstall. Before that call, its initialiser list reads PlayerSettings and makes the StationLibrary; it then creates the playlist window, logo rows, PlaylistSelection, PlayerGuide, PlaybackSession, PlayerExtras and FindStationsOpener, and hooks aboutToQuit to Exit1Click. The class inherits PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer. Many of its public methods only pass through to the session: currentName, currentLink, setCurrentStation, prepareToPlayLink, openFromOutside and openUri. The header has short comments about destruction order because the guide, session and extras are unique_ptrs whose order matters.

The cause is simple: no other object exists to hold these parts, so the window became the owner by default. I'm moving ownership into a PlayerApplication that builds the session, library, playlist window, extras and the rest, and then constructs TForm1 with a reference to itself. The window keeps a PlayerApplication reference plus plain pointers to the session and the playlist window, taken from application.session() and application.playlist() in the initialiser list. Destruction order becomes the application's concern, not the window's. One alternative is to keep the unique_ptrs and split the window into partial classes. That would still leave the window answering for the lock and the settings file, so it is not enough. The window also drops the three interface bases. Whoever needs those roles should be served by the application, and that still needs a look as I move each caller.

The window is left with what it shows and where it stands. setStatusText becomes a plain method. I'm adding showLogo(image, caption), so the application, which now owns the logos, can push the playing station's logo into the picture area. I'm adding restorePlaces and keepPlaces, which take a PlayerSettings, so that window geometry, list pages and selections and picture stretch are restored at first activation and written at close without the window owning the settings. ReadyStatus becomes public because the application probably needs it to seed the status line. isFirstActivationDone loses its inline member and must be answered some other way, probably through the application. butAddtoFavClick now calls application.addCurrentToFavourites(). Drag-and-drop calls the session's openFromOutside directly. connectSession no longer wires playlistRead into the library or the playing logo. It still connects the library's openedListChanged to showPlaylistWindow, reaching the library through the application.

Edge cases need care. A second player on the same folder must still only read. writesDataDirectory now lives on the application, so the "nothing will be saved" status has to keep working. Install recovery must still happen before anything reads favourites or the catalogue, and that moves to the application's constructor. The aboutToQuit hook that lets a tray-hidden player save its data on session end must not be lost. The application should take it over, or the window should keep reaching Exit1Click some other way. The window no longer owns the playlist window, so closing or destroying it must not delete the playlist.

Elsewhere, every caller of the removed accessors has to move to the application or the session: library, catalogueUpdate, guide, extras, cacheFolder, settings, dialogs, dataDirectory, findStationsWindow, openFindStations and openGuide. That includes the key bindings, the menus and the startup code that currently constructs TForm1 from a PlayerSetup. The test fixture probably needs to start a PlayerApplication rather than a bare window.

The existing tests should keep their meaning while reaching through player()->application() and player()->session(). Adding a favourite must give the same link and the "Station has been added to favourites." status. Favourites must survive a restart byte for byte. A refused data directory must report "nothing will be saved" and must not write. A second player on a held folder must only read.